A backgrounding farm whose rations are too poor in energy, for example because of a very low feed efficiency adjustment, runs on and sells less cattle weight than it bought. Its nitrogen and carbon in animals come out negative, and its per-kilogram footprints read as no burden. The run should stop with a clear message that names the offending farm values.

Today the backgrounding cattle leave each stage at whatever weight their rations fed them. When the energy in the diets is too low to lay down any tissue, they leave at the weight they came in. The cattle that die were bought but are never sold, so the total weight sold falls below the weight bought. Nothing catches this. There are up-front checks for weights that plan no gain and for assigned diets that cannot feed part of the gain, but this case depends on how the rations actually feed. The only place to catch it is after a year's feeding, so I hook a check into FeedBeefYear once the twelve months are fed. The check does nothing unless the farm type is BeefBackgrounding.

The check sums head times weight for the year's sold and bought transfers over every group and month. It stops when the bought weight is above zero and the sold weight is not above the bought weight. A farm that bought no cattle is left alone. The message names the feed efficiency adjustment and its file line, the year, and the mean MeanGainRatio of the backgrounding and finishing groups. It also gives the sold and bought kilograms and the ration inputs from RationInputsText.

Tests should pin down three things. A farm at 0.254 stops in year 1. A farm at 0.5 runs. A huge weaning weight of 50 t now stops, while a bought weight of 600 kg still runs both years.